When parts are issued at dispatch, the list in the repair-order issue window (TFrmwxll) does not highlight parts that are running low. The stock window already marks them. The issue list should mark low-stock rows the same way, so staff notice shortages at the point where they take parts.

In the issue dialog, TFrmwxll binds DBGrid1 to ADOQuery1. The columns include the prompt limits tssx and tsxx, but the grid gets no row background, so every part looks the same whatever its quantity. The stock window already colours low rows with store::kLowStockColour, and the rule lives in the inventory StoreRules header. I will reuse it: include that header and pass store::lowStockRows(ADOQuery1) to DBGrid1->setRowBackground right after setQuery. Copying the quantity-versus-limit comparison into this dialog would let the two windows drift apart. Whether the background follows the query as it refreshes or navigates depends on how lowStockRows and setRowBackground work. That still needs a look.

The existing test only checks the stock window. I will widen it to build a TFrmwxll from the same shop context and check both grids. Part 000001 (quantity 2) should carry the low-stock colour in column 1. Part 000002 (quantity 9) should have no background role at all.